The mail library has many private copies of the same trim-blanks-and-controls and case-insensitive-compare helpers, spread across the net and message code. They are easy to let drift apart. Each place should use one shared ASCII implementation, and what they do must stay exactly the same.

In the reply parser, trimControls walks inward from both ends of the view. It drops every byte whose unsigned value is at most a space, so spaces, tabs, CR, LF, NUL and other control bytes are all stripped. Several message files have their own trim. Some test `<= ' '`, and others test isWhite/isBlank or `< 32`. That pair of tests covers the same set of bytes, so all the copies agree today, but only by accident. I am folding them onto the shared ascii::trim, and the case-folding compares onto ascii::equalsIgnoringCase, so the behaviour is defined in one place.

Here I keep trimControls as a one-line forwarder instead of renaming its callers. That keeps this file's other code untouched while the logic moves out. It only works if the shared trim keeps the same cut-off: strip bytes up to and including 0x20, treat the byte as unsigned so 0x80 and above survive, and leave DEL alone. I still need to check that header. Tests should pin down these cases: leading and trailing CR LF, tab and NUL; bytes of 0x80 and above at either end; an empty input; and an input made only of blanks, which should come back empty.